When a model file's counts hold a size of zero next to a negative size, the checker's report should name the negative field, counts.n_inputs, and not the zero one. Users need the report to point at the value that is actually wrong.

The check test already covers models whose sizes are bad. Here the case is a model with counts.n_nodes of 0 and counts.n_inputs of -1, with empty nodes, inputs and edges and otherwise valid network_parameters. A zero count is probably allowed, so the error should land on n_inputs. The risk is size validation that stops at the first suspicious count, or treats zero and negative alike and blames the first field. That would put the error on the wrong field. The size check needs a look to confirm it judges each count separately and only rejects the negative one.

The test should pin the exact expected output. That is a single line, "m.json: counts.n_inputs: error: " followed by the bad_sizes message, then summary(1, 0, bad_sizes), with exit status 1. It should also confirm that no error is reported for n_nodes. Putting the zero first in the counts object makes sure the check gets past it before reaching the negative value.